The display can only draw one thing over the picture at present time: the frame-rate counter. Other parts of the program also need to put text on screen as they run, such as status or debug lines. That text must appear whether the GL path or the software path presents the frame. It must never reach the back buffer, so screen grabs and picture digests stay clean. The display should let a caller hand it extra lines, fetched fresh at every present, and draw them with the FPS text on both paths.

Today the GL branch of Present and PresentSoftware each build the overlay on their own. Both check choices_.show_fps, call OverlayTextRects on OverlayText(), and place it at b.x + 4, b.y + 4 with a scale of std::max(2, b.h / 240). The software path draws rectangles only inside the show_fps branch, so with the counter off nothing is drawn over the picture. There is nowhere to hook in more text, and adding it twice would copy that placement logic again.

I am adding one private helper, Overlay(const Letterbox&), which both paths call. It starts with the FPS rects when show_fps is on. If a caller has set extra_overlay_, it then appends the output of OverlayLinesRects for those lines, laid out inside the letterbox b.x, b.y, b.w, b.h. The GL path passes the result straight to gl1_->Show. The software path now enables blending and draws whenever the list is non-empty instead of whenever show_fps is set. That matters because extra lines may be present with the counter off. The public way in is SetExtraOverlay, which takes a std::function returning OverlayLine values. The header needs <functional> and overlay_text.h. I use a callback rather than a stored list so the text is fetched fresh at every present without the caller pushing updates.

Edge cases: with no callback and show_fps off, the list is empty, so the software path skips the blend mode change and the GL path gets an empty overlay as it did before. Extra rects come after the FPS rects, so they draw on top. Tests should check that extra lines appear on both paths, and that they appear with show_fps off. They should also check that the extra text never shows up in a screen grab or picture digest. The callers that install the callback still need a look.